Concatenating into a long string does more copying than it needs to. Every piece is first copied into the shared scratch buffer, and then the whole result is copied again into a new string object. This doubles the memory traffic on large concatenations. Long results should be written only once. Short results must still be interned, and memory accounting must not change.

Today luaV_concat sums the lengths into tl, opens G(L)->buff to tl bytes with luaZ_openspace, and copies each operand into that buffer. It then hands the buffer to luaS_newlstr, which either interns the text or, above LUAI_MAXSHORTLEN, calls createstrobj. createstrobj memcpy's the whole text a second time. For long strings that second copy is wasted. Short strings still need the finished bytes first, because interning hashes and compares them.

The plan is to allocate the long string first, with its size known, and copy the operands straight into getstr of it. I need a constructor that leaves the body unfilled. createstrobj can skip its memcpy when str is null, and a small luaS_newlngstr can keep the same overflow check that luaS_newlstr does before calling luaM_toobig. I still open the scratch buffer in the long case. Skipping it would be tempting, but its allocation is part of the memory the collector counts, and I leave a comment saying so.

A test should concatenate pieces whose total falls just over LUAI_MAXSHORTLEN and just under it. It should check the contents, and check that short results still compare equal to literals.